The records of where the range, step and route tables were last written are split: some are loose fields in the game state, others live in module globals. A game state copied or restored therefore does not bring all its own records, so callers must remember to mark everything dirty. All these records should live together in the game state.

Today makeItSo zeroes the range tables and then sets eight loose fields, the RangeWritten and StepWritten min and max for x and y, to span 0..kMaxMap. That is needed because zero is not what any reset leaves, so the next resets must sweep everything. Meanwhile the route-entry box, its last entry and the movement fill's per-hex lengths sit in file-static globals in the movement code. A state copied over game keeps stale route records, which is why a test has to call noteRouteEntriesWritten and noteRangeTablesWrittenEverywhere by hand after restoring.

I am gathering all of it into one RangeWrites member, RangeWritten, holding boxes for tables, steps, routes and moveRoutes plus the per-hex lengths. Whole-state copies then carry the records for free, and partial put-backs call afterPutBack. Here, makeItSo notes the tables' own hexes 1..kMaxMap through noteTables rather than poking fields. Starting at 1 instead of 0 matches those hexes; the old clamp in the movement code already clamped to 1. I still need to confirm noteTables widens the step box as well, since the old code marked both. The resets in the movement code, the transcription test and the restore test change with it. A test should check that after makeItSo a reset sweeps the whole table and leaves nothing behind.